In the transfer progress dialog, the percentage is drawn by the progress bar itself. That means it sits on top of the bar, and depending on style and theme it crosses the fill edge. Part of the number then lands on the fill and part on the empty track, which can make it hard to read. The percentage should show beside the bar, always legible, and should read "0 %" when there is no meaningful maximum.

Right now frmProcessing puts the label, the progress bar and the Cancel button in a single QVBoxLayout. showProgress only sets the bar's maximum and value and the label text, so the percentage comes from the bar's own text, wherever the style paints it. I'll turn that text off with setTextVisible(false) and add a separate QLabel, m_percent. It sits to the right of the bar in a QHBoxLayout, and the bar gets stretch 1 so it still takes the width. I'll also give the label a minimum width of the font's advance for "100 %". Without that, the bar would shrink and grow as the figure goes from one digit to three.

I compute the percentage myself instead of relying on the bar's format. That lets me guard the case where maximum is zero or less, which shows 0 rather than dividing by zero. I round with std::lround on 100.0 × value / maximum, done in floating point, so integer truncation never holds the figure at 99 near the end. The header needs the new member, and I need includes for QHBoxLayout and cmath. A test should check three things: "lblPercent" reads "50 %" at the halfway point, it reads "0 %" when the maximum is 0, and the bar's text is hidden.